The TableFile interface still carries accessors that nothing seems to need any more, and the comment on LimitWaiting is garbled. Its "Changes of the default size" does not tell a reader what the limit is when nobody sets it. I want the class trimmed to what is used, with a comment that names the actual default.

TableFile has two read-only accessors beside the logic that matters. ChangesWait() returns changesWait_, and HasWaiting() reports whether recordDirty_ is set or waiting_ or tail_ is non-empty. HoldsBackKeys reads changesWait_ directly rather than going through ChangesWait(). My understanding is that the store and abandon paths work on the members themselves, so both accessors are probably dead. Before dropping them I still need to grep the project, tests included, for callers. If a test leans on HasWaiting() to check that a unit was stored, that test has to express the check some other way first. I am deleting the accessors rather than keeping them "just in case", because an unused public query invites callers to couple to internal state that the store logic may later reshape.

The LimitWaiting comment should say plainly that waitingLimit_ is kWaitingBytes unless it is set, and that tests set less. While tidying, I am also wrapping an overlong ThrowDamaged line in the journal rollback code. Nothing here changes behaviour, so the check is that everything still builds and the existing tests pass unchanged.